On the script page the commands to run a script are hard to find. "Прогноз" (F9), "Тест" and "Стоп" are only in the context menu and the page menu, mixed in with the editing commands. Users who just want to run or stop a script have to look for them there. They should sit on their own toolbar row above the editing toolbar, as labelled buttons. In the page menu, the editing commands and the run commands should form two separate groups. While a test runs, the draws-offset field should follow the draw being tested.

Today `CreateRunActions` puts everything into `commands_`: a leading separator, then Run, Test and Stop, another separator, the log toggle, "delete logs" and the stakes-check toggle. That single list feeds both the table's context menu and `FillMenu`, so the run actions only show up as menu entries. The constructor builds one `tools` toolbar from editing actions. I still need to check whether that loop draws from `commands_`. If it does, moving the run actions out of that list also keeps them from appearing there twice.

The cause is that one list serves two groups the UI now has to treat differently. The code already hints at a split: the leading separator exists only to mark where the run group starts inside the shared list. I will give that group its own member, `runCommands_`, next to `commands_` in the header, with comments saying which is for editing and which is for running. `CreateRunActions` then pushes into `runCommands_`, and its separator lambda does too. The leading separator goes away, because the run list now starts its own section. `FillMenu` adds `commands_`, an explicit separator, then `runCommands_`, so the menu still shows two groups. The table's context menu adds both lists one after the other.

For the toolbar I considered filtering the run actions out of a combined list by name or by position. Looking them up directly is clearer: `actions_.Find` for "ScriptRun", "ScriptTest" and "ScriptStop". The new toolbar only needs those three. The options and log entries stay menu-only. The toolbar gets the object name `tbScriptRun`, and each button gets "bt" plus the action name, matching the `bt` pattern the editing toolbar uses. It is added to the layout before `tools`, so it sits on top. I use `Qt::ToolButtonTextOnly` because the labels are short words and the buttons should read as text.

Edge cases: `Find` must return real actions, so `CreateRunActions` has to have run before this part of the constructor. I need to confirm that order, because a null action would break `addAction` and `widgetForAction`. "Стоп" is created with `AddWhileBusy` and enabled by `CanStopScript`. On the toolbar it should keep that behaviour, active while a script runs while the others are disabled. The checkable log and stakes actions keep their state, since they are the same objects.

The runner changes alongside this. During `Test`, after `SetDrawsOffsetQuietly`, it calls `session_.Notify(kChangeOffset)` so the offset field follows each step of the test. The other views still update only when the test ends. Without that, the new visible Test button would run while the offset field stays still.

A test should check that `tbScriptRun` exists, comes before the editing toolbar in the layout, and holds exactly btScriptRun, btScriptTest and btScriptStop in that order with text-only style. It should check that `FillMenu` puts the editing actions first, then a separator, then the run group. It should check that F9 still triggers a run. Finally it should check that Stop is enabled only while a script is running.